Member fields in the project layer still carry the old `m_` prefix, while the rest of the codebase is moving to a trailing underscore. Database and DataManager should follow the same naming convention, and DataManager should sit in the `vignetta::project` namespace next to Database. This keeps the code consistent and easier to read, with no change in behaviour.

Database currently keeps its tables, its backup copy and the last error's file name and message in `m_tables`, `m_backup`, `m_errorFileName` and `m_errorMessage`. The inline accessors in the header and the destructor, `clear`, `load`, `table` and `mutableTable` in the source all use these names. DataManager has the same `m_` style for its engine, database, published tables, plugins and project state. It is also declared in plain `vignetta`, even though it is documented as belonging to Vignetta.Project and wraps `project::Database`. I will rename the fields to the trailing-underscore form, such as `tables_` and `errorMessage_`. I will do this rather than put `this->` before the bare names, because the bare names would clash with the accessors `tables()`, `backup()` and `errorFileName()`.

Moving DataManager into `vignetta::project` has a side effect. `printableText` is no longer found by unqualified lookup, so that call has to become `app::printableText`. Every place that names `vignetta::DataManager` still needs a look, probably QML registration and tests as well. No test should change. The existing load and clear tests should still pass exactly as before.